The start screen's grade list can hold labels the teachers' tool offers beyond the junior-high ones: 高１ to 高３, 幼１ to 幼３, 幼－ for younger children and 大＋ for anyone past high school. Choosing any of these today shows no pupils at all, because the filter does not recognise them. Each label should show the pupils of the grade it names. A pupil who is no longer listed should still appear only under 全学年.

passesGradeFilter handles the fixed choices and the two-character 中 labels. For those, it looks up the second character in the juniorHigh string and maps index j to grade j + 7. Any other label falls through to the final return of 0, so 高 and 幼 choices hide every pupil. I reuse the same lookup for the new ones. 高 with index j maps to grade j + 10. 幼 with index j maps to j − 2, which covers grades −2 to 0. 大＋ matches grades above 12. 幼－ matches grades below −2.

The catch is PupilDirectory::grade. For a pupil who is no longer listed, it returns the bare number −99, which is also "below −2". Without care, every such pupil would appear under 幼－, breaking the rule stated there that he is shown only under 全学年. So I name that value kUnlistedGrade, use it in grade(), and exclude it explicitly from the 幼－ test rather than relying on the number.

A test should cover each new label at its boundary grades (−3 and −2, 0 and 1, 10 and 12, 12 and 13). It should also confirm that an unlisted pupil is not matched by 幼－ or 大＋, and that the 中 labels behave as before.